The declarations the account-save CLI command relies on now sit in their own namespaces: the account form and service code under service, the site types under site, and the missing-password helpers under publish. This command still names them without a qualifier, so it no longer compiles against the namespaced headers. The "account save" command needs to build again and behave as before. Its options, its usage handling, the password and confirmation checks, the site address check and the save run all have to stay the same. The commands should stay in step with the rest of the project.

The account save command sets up a table of text options. Each entry pairs a flag such as --first-name or --ftp-path with a pointer to a member of AccountForm. The command builds a form from the current account and overwrites each field that a flag supplies. It then parses --ftp-port, loads the service config, and checks three things: a missing account password, a password that differs from the confirmation, and a problem with the site URL. If all pass, it takes the form into the state, keeping the account as it was before, and runs the save. Every one of those names is currently written bare: AccountForm, AccountFormFromAccount, ServiceConfig, AccountPasswordMissing, MissingPasswordMessage, MissingPassword, ConfirmationDiffersMessage, SiteUrlProblem, TAccount, TakeAccountForm and AccountSaveRun.

The cause is the move of the libraries into namespaces. The service implementation file now opens namespace service and writes site::TAccount, site::SiteState, site::Folders and publish::UploadHostedFile. The UI account screen and the tests likewise write service::ServiceOutcome and site::TAccount. So this file no longer resolves those names. Each one has to point at the namespace that now holds it: service for the form, its helpers, the config and the save run; site for TAccount; publish for the missing-password check, the MissingPassword enum and its message.

I could put using-directives at the top of the file and leave the body alone. The other files qualify each name explicitly, though, and blanket using-directives across service, site and publish bring back the ambiguity the namespaces exist to remove. So I qualify each name where it is used. The one awkward spot is the pointer-to-member table. With the longer qualified names the old two-entries-per-line layout gets too wide, so the table goes to one entry per line. The MissingPasswordMessage call also wraps. AccountPasswordOption, LoadCliServiceConfig, FinishServiceOutcome, CliContext and CliCommand stay unqualified. They probably belong to the CLI layer itself, but I need to check that none of them also moved. If one did, the build will tell me.

Behaviour must not change. The flag strings, the Failed return when the config cannot be loaded, the order of the checks, and passing `before` into AccountSaveRun all stay exactly as they are. Only name lookup changes. One thing to watch is a name that exists both globally and in a namespace during the transition. That would silently bind the wrong overload, so explicit qualification here is also protection against that.

A test should run "account save" with every text flag and check that each lands in the matching account field. That pins the member-pointer table against a mismatched entry. It should also cover the existing failure paths: the missing-password message when no password is given, the confirmation-differs message when --confirm does not match, and the site URL problem text. Beyond that, a clean compile of the CLI target is the main check.